The single-sequencer widgets show values kept in the GUI state tree, but they only read them once. When something else changes the same key, such as another page writing it or a state load, the widget stays stale until it is rebuilt. I want those widgets to update whenever a key they show changes, no matter who wrote it.

The page toggles are also styled by hand in several places, with slightly different steps each time, so they drift apart. They should all get one consistent look.

Style properties should be set through the typed helpers rather than raw strings.

Today this header of shared layout and style steps has helpers like shapeNumberBox and snapshotNode. Nothing in it reacts to changes in a ValueTree. Widgets that show a GUI-tree key probably read it when they are built and then trust their own copy. So a write from another page that shares the key, or a full state load, leaves them out of date. shapeNumberBox also mixes styles. It writes barflag through getProperties().set with a raw value and fontsize through ZuStyle::setReal. Other files are moving to the overloaded ZuStyle::set, which takes typed properties and colours directly instead of colour strings. I want this file to match.

For the staleness I'll add a small TreeKeyFollower class that privately implements juce::ValueTree::Listener. A caller registers a key and a callback with follow(tree, key, fn). valueTreePropertyChanged ignores notifications from any tree other than the one it holds, which matters because listeners also hear about descendant changes. It then runs every callback whose key matches. I'm choosing this over a juce::Value per key because the widgets are not all Value-bindable sliders. A single listener with a list of key and callback pairs works for labels, toggles and boxes alike.

If follow is given a different tree, the follower detaches from the old one and attaches to the new, but it keeps the callbacks already registered. So one follower serves one tree in practice. The destructor removes the listener. The class is non-copyable, because a copy would hold the listener pointer of the wrong object. The follower should be declared after the widgets its callbacks touch. Members are destroyed in reverse order, so the follower goes first, and no callback can run against a destroyed widget during teardown.

I'm also adding shapePageToggle to give every page toggle the same setup. It clears the text and tooltip because the look draws the page texts itself. It sets the look, turns on clicking-toggles-state, and sets fontsize 1.2 and the given fill as bgcolor. The outline is juce::Colour(0x00505050), which has zero alpha and so is fully transparent. Call sites that build page toggles by hand should switch to it. They and the widgets showing tree keys still need a look and need a follower wired up. A test should pin down a few things. Changing a followed property on the tree fires its callback, and an unrelated key or a child tree's property does not. A state-load style replacement of the property updates the widget. A shaped page toggle carries the expected fontsize, bgcolor and transparent outline.